Each event on a TOEDataSet (OnNewRecord, BeforePost, AfterPost, BeforeScroll, OnCalcFields and the rest) holds exactly one handler. Whoever assigns last wins. The other handler is silently dropped.

In the data module, the generic per-set rules and the patient-specific rules both want AfterPost, and one quietly replaces the other. Several parties should be able to attach to the same event and all run. Clearing an event should still be possible. A handler that aborts should still refuse the operation.

Tests and callers that attach handlers must be moved to this behaviour and keep passing.

Today every event is a single assignable callable. `fire` returns true when the event is empty. Otherwise it calls the event and catches `EAbort`. `calculate` skips calculated fields when `!OnCalcFields`. `DetachEvents` resets each event to nullptr.

Callers attach by plain assignment. That works only as long as nobody else wants the same event. The data module's constructor assigns `AfterPost` to `QueryAfterPost` for most sets. `AttachPatientRules` then assigns its own `AfterPost` to `setPatient`, replacing the first one. The patient rule calls `QueryAfterPost` itself, so nothing visibly breaks, but only by accident of ordering. A chained `AfterScroll = AfterInsert = lambda` is another place where the single-slot design shows.

I want each event to become a list of handlers. Attaching appends, and there is an explicit clear and an emptiness check. I could instead keep the single slot and have callers compose lambdas by hand, wrapping whatever is there. That puts the burden on every call site and is easy to get wrong. I could also turn the events into Qt signals, but `TOEDataSet` passes itself to plain callables, and abort is done by exception. A small multicast type keeps that contract and the `fire` path. `fire` no longer needs its own null check, because an empty list simply does nothing. It takes the event by non-const reference. `calculate` asks whether `OnCalcFields` is empty instead of testing it as a boolean, and `DetachEvents` clears each event.

The sharp edge is that assignment used to mean "replace". Anywhere code or a test reassigned an event expecting the old handler to go away now needs a clear first. In `silentAbortLeavesNoRow` the test first attaches an `OnNewRecord` that aborts, then wants one that fills in "D" and posts. If I only attach the second, the aborting handler still runs, so I clear before attaching. The later `OnNewRecord = nullptr` becomes a clear too. `navigationFlags` clears `BeforeScroll` so that reopening is not refused. Tests that attached to a fresh data set only once can simply switch to attaching.

Abort semantics must hold. An `EAbort` from one handler still leaves the list call, `fire` catches it, and the operation is refused. Handlers after the aborting one probably do not run, which matches what callers expect. Double invocation is the new risk. The constructor's generic `AfterPost` has to skip `setPatient` and `setHotkey`, because their own rules call `QueryAfterPost` at their own point. Otherwise the row would be re-queried twice and the patient count could be misreported. `OnUpdateRecord` has a different signature and needs no such skip: it is still joined for every set. The other test suites and the grid test need the same mechanical update, and any remaining plain assignment elsewhere in the project still needs a look.

The existing tests pin the most important behaviour: the abort-in-new-record case, the `BeforeScroll` refusal keeping `RecNo` at 2, and the `BeforePost` abort that leaves the set in `dsInsert`. Calculated fields must still be computed once attached, and the disconnect test still sees each set's post, open and cancel events. Worth adding is a case where two handlers joined to one event both run, and one where clearing empties the event so that an aborting handler no longer refuses.